Two tests in the dialog test fixture end by checking that only the two program events are left in the queue: exactly two events, the JobFinishedEvent + 7 one first and the + 8 one second. Both tests repeat the same six-line assertion block, one for the message dialog and one inside the nested loop over open and save file requesters. That duplication makes the tests harder to read, and it is easy for the two copies to drift apart. I want this shared expectation stated once in the fixture, with both tests using it and checking exactly what they check today.

Today both ProgramEventsWaitForTheMainLoopInOrderAndEarlierInputIsDropped and FileRequestersDropTheMainWindowInputQueuedWhileTheyWereOpen end with the same block. It asserts queuedEventCount() equals 2, pulls two events with waitForEventWhereFor(nullptr, 100, ...), and expects their kinds to be JobFinishedEvent + 7 and then + 8. In the file-requester test this block sits inside a double loop that also clears the queue and answers the requester. That buries the real point of the test, which is that main-window input gets dropped while program events survive in order.

I'll add a small helper method to the DialogTest fixture, next to the existing show helper, and call it from both places. I'm choosing a fixture member over a free function or a macro because it needs the fixture's queue accessors, the same way show uses answerNextDialog. One edge case: ASSERT_* inside a void helper only returns from the helper, not from the calling test. For the single-shot test this changes nothing, because the helper is the last statement. In the loop it means a failure no longer aborts the rest of the iterations the way the inline ASSERT did, so the remaining combinations still run after a fatal failure in one. I accept that, since the failure is still recorded. If stopping early were wanted, the loop would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, and I don't think it's needed here. The helper must stay void for ASSERT to compile.

The assertions themselves are unchanged: a count of exactly two, the 100 timeout on each wait, and the +7 then +8 ordering. No new test is needed. Both tests should simply keep passing, and a one-line comment on the helper should say what the remaining queue is expected to hold.